The settings tests address device table slots by bare numbers: slot 5, 23, 24, 38, 15, 20 and a loop bound of 64 appear again and again. One test file even keeps its own private list of slot names. A reader cannot tell which setting a line touches without looking it up, and a wrong number still compiles and passes quietly. The temporary-directory helper also lives under the settings test folder, though other tests need it. The tests should refer to slots by meaning and share the file helpers from the common support area. No test's behaviour should change.

Right now the file-operations fixture seeds `dev.table[5]`, `[23]` and `[24]` in `SetUp`. The tests write `store.m_items[38]`, `dev.table[1]`, `[2]` and `[33]`, and they check `dev.table[20]`, `[15]` and `[38]` after writing to the device. Every pass over the table runs `k < 64`, and the local arrays are declared as `std::string x[64]`. `TempDir` comes from `tests/core/settings/temp_dir.h`. Nothing in these lines says that 23 is the SMTP password or that 38 is the serial number.

The cause is that nothing in the test support gives names to slots. Each file carries its own numbers. The pages test went further and declared a local enum (`kRing`, `kServer`, `kSerial` and others), and that can drift from the real layout. I'd rather every test use one set of names from the core side. The item index header under `core/device` holds the numbering the code already uses, so the tests can't drift from it. Adding another local enum in this file would only copy the same problem. So this file moves to the shared names, like the other settings, pages and CLI tests.

The mapping has to match exactly, or the tests start checking different slots:
- 5 → attachment name
- 23 → SMTP password
- 24 → sender name
- 38 → serial number
- 1, 2 → dial-up account and password
- 33 → POP account
- 15 → ring count
- 20 → SMTP server

The loop bound and array sizes become the item count. That count has to be 64. The CLI dump test still asserts 64 output lines next to a loop over the count, and `TinyDevice::ItemLines` probably expects a full table. It's worth confirming that the constant really is 64.

I'm deliberately not converting everything in this pass. The expected-value ternary still tests `k == 15`, `22` and `38`, and `dev.refuseItem = 30` stays numeric. Those are compared against loop indices or handed to the fake device as a raw slot, and they read well enough in context. They can follow later without holding this up.

The include changes too. `TempDir` now comes from `tests/support/files.h`, which probably also holds `ReadFileBytes` and `WriteFileBytes`, since this file uses them. The settings store test needs the same swap, plus `<filesystem>` for its own `std::filesystem::exists` call. I need to check that no other file still includes the old settings-local header before I drop it. The CLI test also loses its local `Tag` helper in favour of a shared one. That shared one seems to omit the `=`, so the caller appends it.

Nothing here should change behaviour, so the existing tests are the check: they must pass unchanged. They pin the byte-exact saved file, the round trip of quoted values, the kept device-only slots on transfer, and the ovractl path writes. A compile-time check that the item count is 64 would catch a future change to the table size that these fixed-size arrays quietly depend on.